Loading a school from its work folder builds a complete temporary copy of the school on the stack before swapping it in. That object is large enough to risk overflowing the stack, especially on threads with small stacks. Loading should no longer depend on a big stack frame.

LoadSchool checks the work folder, then builds a fresh School on the stack and copies WorkFolder into it. It loads each entry of kDataFiles into that copy, noting tail bytes, then calls ReindexAll and move-assigns the result into the caller's school. Any file that fails returns early, so the caller's school is left untouched. The trouble is that School is big: the class-lesson index alone is 256 KiB. That is a large chunk of a thread's stack, and probably too much for worker threads with small stacks.

I'll allocate the temporary with std::make_unique, which needs the memory header, and add a comment saying why. Reusing the caller's object in place would lose the all-or-nothing behaviour on failure, so I keep the separate copy. The final move from *loaded still works; the emptied heap object is freed when the function returns. A test should check that a failed load leaves the school unchanged and that a successful load still reindexes and reports tails.